Scripts cannot build the report pages of the "Control Informes" window by name. Today the three pages (Fichas, Ingresos, Egresos) are made only inside the C++ setup of that window. A script that calls CREATEPAGESINF, PAGINAINF1, PAGINAINF2 or PAGINAINF3 finds nothing registered. Scripts need these names to rebuild the window's pages or to add a single page. Each call should do nothing when no such window is open. CREATEPAGESINF must not make the pages a second time when the window already has them.

Right now createPagesInf builds a TPages on the control window and then makes all three report pages inline with reportPage: Fichas with the vehicle, owner and driver reports, Ingresos, and Egresos. It then calls SetOption(1). A script can reach none of this. The only way in is opening the window itself, so CREATEPAGESINF and PAGINAINF1..3 do not resolve to anything.

I'll pull each page into a helper, paginaInf(cw, n), that builds page n. createPagesInf will loop n from 1 to 3, so the pages keep their order and content. I'll then register CREATEPAGESINF and PAGINAINF1 to PAGINAINF3 in registerRecInfFunctions. The three per-page functions come from a loop whose lambda captures n. I prefer this to copying the reportPage calls into each lambda, because there is then one definition per page.

The guards are the key part. CREATEPAGESINF should act only when g_control exists, its wnd has a live hWnd, and pages is still empty. Calling createPagesInf again would replace cw.pages with a new TPages and make everything twice. A PAGINAINF call needs g_control and an existing pages, since reportPage dereferences it. With no window open, every call just returns an empty Value.

The chart dialog gets the same kind of script entry points (ORGANIZACTRL, PONEOBJSENCOORDS) in another file, guarded the same way. The control-window test in RecReports should cover both calls. With the window open, CREATEPAGESINF leaves aDialogs at 3, and PAGINAINF3 raises it to 4 with the new dialog saying "- Egresos". After the window closes, CREATEPAGESINF and PAGINAINF1 must do nothing and not crash.